Folders and files left by an earlier version of the program can stay wrong indefinitely. Some belong to one account with 0700 or 0600 rights, so the other accounts that share the program cannot use them. Others are still open to every account. Company certificates may not be readable by the group. Today these only get put right when the program happens to write through them, so a folder that is only read never heals. At every start and every task, the program should set what is already there to the share's owner, group and rights, or to a certificate's. It should do this only as far as the running account may. It must follow no links, make nothing and never fail.

Right now, rights are set only on the write path. Folders get the share's owner, group and rights when the program makes them or writes into them, and a certificate is checked when it is read. Any folder that an older version made under umask 077 stays private to whoever made it until something is written there. That can be never, for folders such as the per-company Cert folders or the NSU store, which are mostly read. I want a cheap pass over the known folders that runs at start and at each task and fixes what is present.

I don't want to walk the whole program tree recursively. That would reach files the program doesn't own the layout of, and it is the obvious place where links get followed. Instead I'll describe the folders the program makes as a small tree, a `PastaConhecida`. Each entry has a name, with "*" meaning every folder in its parent, plus its `Acesso`, the folders it holds, the shared files named in it, and optionally a certificate extension such as ".pfx". The list of actual program folders belongs at the app level, next to `GravarArquivoDoPrograma`, as `AcertarPastasDoPrograma`. Its callers at start and per task still need a look. The base layer only takes the description and a `Partilha`.

In base, everything goes through descriptors. I open the root with O_PATH | O_DIRECTORY, and every child with openat and O_NOFOLLOW, so a symlinked folder like a "c" pointing outside the root is simply skipped. Each folder gets `Partilhar` with a rule picked from its `Acesso`. That is `DireitosDePastaDeCertificado` for certificate folders, a plain 0700 rule for private ones, and `DireitosDePasta` otherwise. I'm relying on `Partilhar` accepting an O_PATH descriptor and on it changing things only for the owner or root, and I should confirm both. Listing a folder needs a readable descriptor, so I reopen "." from the O_PATH one, use fdopendir, and skip "." and "..". When d_type is DT_UNKNOWN, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Only real directories count as folders, and only regular files whose names are longer than the extension and end in it count as certificates.

Files need one more guard. A regular file with more than one hard link may be another file's second name, and changing it would change something outside these folders. So I act only when st_nlink is 1. Missing names are skipped, and nothing is ever created.

The pass must never stop a start or a task. If the share is not known, it returns at once. Any exception ends the pass quietly, and whatever was not reached waits for a run that can reach it. The app wrapper also catches errors, because without settings there is no share to follow.

The test needs root to switch accounts, and it should skip otherwise. It rebuilds an earlier layout twice, once left by the owner and once by root, with 0700 folders and 0600 files. It includes a shared nsu.json, a .pfx and a leia-me.txt in a Cert folder, plus a folder symlink pointing at a private folder outside the root. Run as another account, the pass must leave Conf exactly as it was. Run as the owner or root, it must bring the shared folders to the owner, the store's group and 02770. The Cert folder should become 02750, nsu.json 0660 and the .pfx 0640. The text file must stay untouched, Log/Util must not be created, and the link's target must be unchanged.